The solver's piece-by-piece placement picks whichever shortest route it finds first. This often leaves the blank far from where the next piece must go, wasting moves. Solutions should come out shorter, and the random-grid tests should keep covering the same sizes.

At present placePiece runs a breadth-first search over (piece, blank) states and replays the first state that puts the piece on its target. Equally short routes can leave the blank in very different places, and the next placement then pays to bring it back. I plan to finish the whole BFS level where the target is first reached and keep the state whose blank lies closest, by Manhattan distance, to a given towards cell. Passing a negative towards keeps the old first-found behaviour, so callers that have no next cell are unaffected. The callers in place() probably need to pass the next target, and that still needs a look.

In the randomGrids_data test only the layout of the sizes array changes, reflowed by the formatter. The same fifteen sizes stay in the same order with seeds starting at 100, so each case still checks that a random grid is solved.